The two host-side entry points into the interpreter, call (which takes an argument vector) and send (which takes an initializer list), each carry their own copy of the same preamble. That preamble bails out when the thread is ending or a stop cannot pass a safepoint, checks stack room and ends with a stack overflow, and pushes the arguments with the first on top. The copies already differ in how they iterate, so a future fix could easily reach only one of them. I want one shared definition of this behaviour, with no change in what either entry point does.

Today call and send both check m_ending and m_stopRequested (consulting safepoint), then require m_stackEnd minus m_top to be at least the argument count plus one. If that fails they end with Ending::StackOverflow. Otherwise they copy the arguments from m_top upward in reverse, so the first argument ends up on top. call walks the vector with reverse iterators. send decrements a pointer from end to begin. Both return an empty Value on any bail-out. After that, call goes straight to invoke, while send resolves the selector against the receiver.

Both containers expose contiguous storage: vector::data() and initializer_list::begin() both give a const Value pointer. So I can write one private helper that takes a pointer and a count, performs the checks and the push, and returns the new sp, or nullptr when it bails out. Returning the pointer lets each caller keep its own continuation: invoke for call, resolution for send. I considered a template over the container, but a pointer and count is simpler and keeps the helper's body out of the header. The copy loop indexes from count down to 1, reading element index minus one, so an empty argument list copies nothing and leaves sp equal to m_top. The room check still needs one slot beyond the arguments, as before.

The class declaration needs the new private member next to invoke. Tests should show that argument order on the stack is unchanged for both paths and that zero arguments still works. They should also show that a nearly full stack still ends with StackOverflow and returns an empty Value, and that a pending stop or an already ended thread returns empty without touching the stack.